When a surface is draped with an offset, the "Offsetting surface" progress window stays open while the final "Creating surface" step runs. It closes only after that step finishes. The progress log therefore reports the steps out of order, and two windows overlap. Each step's progress window should close before the next step opens, so the reported "done" messages follow the real order of the steps. A test should lock this order in.

In VMSurface::Offset, the VMStepProgress for "Offsetting surface" is a local object in the function body. It probably closes in its destructor, so it stays alive through the later call to CreateSurfaceFromPointMatrix, which opens its own "Creating surface" window. That nested window closes first. The offset window's "done" comes last, after the step that actually follows it. I could wrap the loop in a brace block or close the progress by hand. Instead I'll move the loop into an OffsetPoints helper in the anonymous namespace, which returns bool. The progress object then ends with the helper, and Offset gets shorter and easier to read. The early error exits ("Closest surface point not found", "Surface normal undefined") now call VMSurface::SetError and return false, and Offset turns that into 0. Those paths still release the progress through scope exit. The Greville-started closest-point search and the move along the unit normal stay the same.

For the test, I'll drape a small slope seen along the y axis with a hole in the middle, so the interpolation path runs too. AnswerDialog probably supplies the grid size and offset distance. I'll turn off quiet mode and capture stderr. Then I'll collect every line ending in ": done" and compare the whole sequence to the expected list, ending with "Offsetting surface" followed by "Creating surface". Checking the full list also pins down the earlier steps.